Releasing and allocating blocks in a DLM-backed memory partition always goes through the generic path: the algorithm's operation table plus the piece lookup. That is overhead on the hottest calls. The common case, a block in the partition's first heap, should be handled more cheaply. Foreign pointers must still be refused exactly as they are today.

Today a PtCB only knows its algorithm through pvAlgoHandle and the stOps table. So every allocation or release in a DLM partition calls DLM_Alloc or DLM_Free indirectly, after the piece lookup. To let a short path work on the DLM heap directly, the control block must carry three things: the DLM control pointer, where the first piece's heap starts, and how far past that start a DLM header can lie and still be inside it. I'll add pvDlmCtrl, uvDlmHeapLo and uvDlmHeapSpan. A range check against these is cheaper than the halving over apstByAddr.

QEL_MemPtCreateEx fills the fields only when both stOps entries are DLM_Alloc and DLM_Free. Otherwise it stores null and zeros, so the fast path has one test to make. The span is the heap capacity minus the DLM block header and the partition block header. QEL_MemPtDelete clears the fields, under the lock as with the rest. I also need to check the block finder's first-span comparison for pointers close to null. Tests should refuse addresses like 8 and 16 in QEL_MemFree, QEL_MemBlockCheck and QEL_MemUsableSizeGet, and should check DLM head words after a release.